Going backwards through a video is slow and jerky, whether it is the reverse shuttle or repeated single steps back. Each step back lands before the cached frames, so the worker seeks to a keyframe and decodes forward again. Frames passed on the way are kept only for a fixed lead, whatever the stride. Going backwards should feel as smooth as going forwards: the frames a backward player will ask for next should already be decoded and scaled when it asks. Tests and benchmarks also need to tell whether a seek or step was answered from the cache, and whether decoding ahead is still in progress.

Today the worker's `step(int count)` returns nothing. A tolerant `land` sets `cacheFrom` to a fixed lead before the target (`tolerantCacheLeadSeconds`, 3 seconds), and every frame decoded from there on is kept. For a reverse shuttle with a large stride, that keeps many frames nobody will ask for and drops the ones one stride back. Nothing works ahead of the player either. The worker is idle between commands, so every step back past the cached run costs a full keyframe seek plus decoding while the user waits.

I want the worker to learn that the player is going backwards and by how much. Tolerant seeks to a time earlier than the shown frame come from the shuttle. I will note an anchor (the last requested time) and a stride (the distance back). Any other landing that uses the cache clears that state through a `noteNotBackwards`. I keep a few recent distances in `m_strides` so the stride is steady rather than taken from one jumpy request. With a stride known, a landing carries `cacheStride` and `cacheAnchor`, and `worthCaching` keeps only frames near anchor minus whole strides. `cacheFrom` becomes the later of the time lead and `readAheadSteps()` strides back. `readAheadSteps()` is derived from the cache budget, so we do not evict what we just made.

The larger part is a `BackwardReader` that decodes the stretch behind the cached frames while the player is looking at the current one. I am giving it its own reader rather than reusing the worker's decoder. The worker's decoder has to stay free to answer the next command at once, and a shared decoder would mean interrupting and repositioning it constantly. The worker's idle loop picks up `m_readingAhead` and `m_readerNews`, calls `readAhead()`, and sleeps at most briefly when the reader is still busy. `handle` calls `takeReadAhead()` first, so frames already read can answer the command. `landAt` then uses `awaitReadAhead` when the reader is in the middle of producing exactly the frame needed, instead of starting a competing decode. `m_readerTarget` records which step the stretch was for.

Edge cases need care. A stretch may contain no frames at all, for example at the start of the file or in a gap. `m_readAheadGaveUpAt` stops the reader from retrying the same empty stretch forever. A target size change makes everything being read stale, so it must call `noteNotBackwards` and stop reading. Releasing the decoder and ending the thread must stop the reader (`stopReader`) so no thread outlives the worker. `m_readerNews` is guarded by the worker lock, while `m_readingAhead` is atomic because the player polls it through `isReadingAhead()`.

Elsewhere, `onSeekDone` and `onStepDone` gain a from-cache argument. `land` records `m_landedFromCache`, and `step` returns how many of its frames came from the cache, so the player can count `framesFromCache` in its stats. The fixed four-frame keyframe-seek lead probably wants to become an option, `framesKeptBeforeSeek`.

Tests should cover these points:
- A reverse shuttle at a steady stride should, after a few requests, answer seeks from the cache, with `framesFromCache` rising.
- `isReadingAhead()` should eventually turn false.
- Changing the target size mid-shuttle should show no frame at the old size.
- A forward seek should stop the backward tracking.
- Releasing the decoder while reading ahead should shut down cleanly.
- Reaching the start of the file should not spin.